The main window's source file, and the about dialog's too, spend three lines on every trivial function: button and menu click handlers that just call OpenCommand, ExitCommand, AboutCommand or RunPass; one-line accessors; the label setters. The long list of handlers makes the file tedious to scan, and the few functions with real logic get lost among them. These short bodies should sit on a single line, consistent across both window classes and with the project's formatting style. This must be purely cosmetic: no handler, label or pass behaves any differently.

Right now nearly every function in FrmMain takes three lines even when its body is a single statement. Text wraps QString::fromStdString, the destructor only detaches with model_.Attach(nullptr), and AboutBox returns about_. The click handlers (Command1_Click, mf_open_Click, Command3_Click, me_removesse_Click, Command4_Click, me_changesse_Click and the rest) forward to OpenCommand, ExitCommand, AboutCommand or RunPass with a PassRunner member pointer. closeEvent forwards to Form_Unload, ExitCommand calls close(), and ShowPathText, ShowLightsCount, ShowSectorsCount, SetBarWidth and SetStatusText each do one setText or one model_ call. frmAbout has the same pattern in cmdOK_Click and the three label handlers that call StartLink.

Nothing here is broken. It is a layout problem. These functions are probably laid out this way because the formatting rules in use always break a function body onto its own lines, whatever its length. When a dozen handlers follow each other, the code spends most of its lines on braces, and you have to scroll past them to reach Form_Unload, RunPass, EnablePassCommands and ShowBarWidth, where the actual decisions are made.

My plan is to join a body onto the signature line only when the body is a single statement and the joined line still fits the column width the file already uses. The kOpenFilters initializer already sets a rough guide for how long a line can be. The longest joined lines are the label setters such as ShowSectorsCount and frmAbout's Label3_Click with its mailto concatenation, and I need to check each against that width rather than assume it. Anything with a condition or more than one statement stays as it is. That covers Form_Unload, RunPass, EnablePassCommands, ShowBarWidth with its pixel comparison, and YieldToEvents.

The code suggests two more ambitious options, and I am not taking either. Command3_Click and me_removesse_Click are identical, and so are Command4_Click and me_changesse_Click, so merging each pair into one slot is tempting. But those names are probably what the widget connections refer to, and merging them would change wiring, not layout. A table of handlers or a forwarding macro would also shorten the file, but it would hide the one-to-one link between controls and actions that makes the file easy to follow. Keeping every function in its current position and keeping every signature unchanged keeps this change easy to review.

I also need to be careful with the comments. The note about 150,000 yields sits directly above YieldToEvents, right after the now one-line SetStatusText. It must stay attached to YieldToEvents and not drift up. The comment about a pass setting status text and bar width must likewise stay with the functions it describes. Blank lines between groups stay where they are, so the grouping by purpose survives. If the formatter's configuration is what forces the three-line form, it probably needs updating in the same change. Otherwise the next formatting run will undo this. Every source file under that configuration should then be checked so the style is the same everywhere, not only in these two windows.

There is no behaviour to test here. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards changes nothing. That last check is the one that proves the new layout will survive the next formatting run. A quick manual pass clicking each button and menu item, and each about-dialog label, confirms that no handler was lost or mis-bound along the way.